The cash book window (Form5) shows its income, expense and balance totals as bare numbers: "2514,49", "1667,5", "800", "0". Thousands have no separator, and the trailing zero of the cents is dropped. The labels do not read like amounts and do not match how money is shown in the rest of the program, such as the grids that show "999.999.999,99". The totals should be shown as currency amounts, with a dot between thousands and always two decimals after the comma: "2.514,49", "1.667,50", "800,00", "0,00". The tests that read these labels need to expect the new text.

At present TForm5::TotalizzaClick gets its totals from primanota::totaliElenco on the current dataset. It then puts each of entrate, uscite and saldo into its label through primanota::testoNumero. Judging by what the tests expect today, that helper gives the shortest decimal text with a comma: "1667,5" for one thousand six hundred sixty-seven and a half, "800" for a round figure, "0" for nothing. That output suits a generic number. It does not suit a money total, because it drops the cents digit and adds no grouping. I leave testoNumero itself alone. Other callers may depend on its short form. The saldo tests in the prima nota print tests expect "250,5" and "100" today, and they may well go through that same helper.

The fix belongs at the three setText calls in TotalizzaClick. There is an amount formatter on the db side, db::testoImporto, in the db/Cifre module. The other tests already expect that style: the grids show "999.999.999,99", and an instalment shows "61,00". Using it makes the cash totals match the rest of the program. I would rather not add a new local format call with grouping turned on and a precision of 2. It would work, but it would be a second copy of the rule. Form5 needs the db/Cifre.h include. I assume testoImporto takes the same numeric type that Totali holds. That still needs a check when I compile.

There are some edge cases to check. Negative balances have to keep their sign ahead of the grouping: "-842,66" and "-800,00", with the grouping falling after the minus. An empty filter must show "0,00" in all three labels, not "0". Amounts below a thousand, such as "4,33" and "45,99", have no separator and look the same as before, so those test rows stay as they are. I also want to be sure that no negative zero or rounding artifact shows up when the two sums cancel out.

Then the tests. In TestCassa::filtriDelleCaselle_data, every expected entrate, uscite and totale that has more than three integer digits or is missing cents gets the new text. These include the reset row, the "alla Data" day, the Operazione prefix and star rows, the apostrophe cases, the Fornitore rows, Banca and Fuori Cassa. The reset check at the end of filtriDelleCaselle moves to "1.667,50". dataNonValidaNonFiltra expects "2.513,49". salvataggio expects "2.526,99". In TestCassaStorico, primaNotaDellAnno goes from "12" to "12,00".

The print tests for saldoIniziale in the prima nota report expect "250,50", "350,50" and "100,00". So the report's opening balance seems to move to the fixed two decimals too. The column comment there says "with the comma", but those expectations show no grouping. Whether that path uses the same formatter or a form without grouping is worth a look. Those amounts stay under a thousand, so the tests would not show the difference.

The tests should pin down the exact label text for each case: thousands grouped with a dot, the comma as the decimal mark, exactly two decimals even for whole or zero amounts, and a leading minus on negative balances. Each data row gives a different mix, so one table covers all of it. The checks after the reset and after saving cover the paths that refresh the totals outside the filter buttons.